Dropping a file whose name is not valid UTF-8 onto the editor fails. An example is a name in code page 932 that came out of an old archive. The drop turns the name into text, every stray byte becomes a replacement character, and the resulting path names no file. Such a file should open from a drop just as it already opens from the command line, with no prompt, and the session should keep its exact on-disk name.

Today FileDrops::localFiles walks data->urls() and collects url.toLocalFile() as QStrings. EditorText emits those strings in filesDropped, and frmMain rebuilds each one with FilePath::fromName before calling DocumentSession::dropFiles. The name is lost at the QUrl-to-text step, when undecodable bytes become U+FFFD, so nothing later can recover it. The remedy is to read the raw text/uri-list bytes and decode them into FilePath. CommandLine::droppedFiles already parses such lists, so I reuse it rather than write a second percent-decoder. FilePath then travels through the signal, and frmMain can connect straight to dropFiles. While I'm here, loadCandidates stops opening a chosen name that matches no candidate via fromName, since that conversion has the same flaw.

The existing refusals still need to hold. A remote URL or a mixed drop must yield nothing. Rather than re-check schemes, I compare the count of parsed files with data->urls().size(), and I refuse the whole drop if any file's baseBytes() is empty. The test writes a file named with raw 932 bytes through fopen and drops a uri-list holding those bytes percent-encoded, as GLib writes them. It checks that the text loads, that no prompt appears, and that session()->file().bytes() equals the original byte name.